The program changes its own environment (GDK_SCALE, GDK_BACKEND, WAYLAND_DISPLAY) after it has started. Threads from GTK, the web engine or a preloaded library may be reading the environment at that moment, so this is unreliable. The program should instead run from the start in the environment it needs, so the X11 backend at scale 1 holds for its window and its page processes. Programs it hands an address to should still get the session's own values.

Today `SessionEnvironment::take_over` records the session's values of GDK_SCALE, GDK_BACKEND and WAYLAND_DISPLAY, then overwrites them in the live process so that GTK and WebKit's inheriting processes come up on X11 at scale 1. `restore_in` later puts the recorded values back on a launch context. The overwrite is the problem. Changing the environment of a running process is only sound while no other thread can read it, and a preloaded library or an early library thread may already be running. Also, `session_` is declared after `restart_` and `reaper_`, even though the comment says it is made first. Doing the overwrite earlier would not fix the race. Neither would a narrower overwrite.

So the program will never change its own environment. A `settle` step runs first in `main` and compares the session with rules kept in app/session_rules (whose exact contents still need a look). When the environment must differ, it starts the program again at once in the corrected environment and says once what was left out. If restarting fails, it runs on as started. The second start must find nothing left to change, or it would loop, and the rules should probably be tested as a fixed point. The backend and the scale move to GDK calls, `gdk_set_allowed_backends` and `gdk_x11_display_set_window_scale`, so the program no longer sets them in the environment. The class keeps only the session values as a vector of `Setting`. `GtkPlatform` takes the settled session, and `session_` moves to the first member. Tests should pin down that the rules are idempotent and that `restore_in` hands back the session's own values.